This file, like several others in the project, does not follow the project's agreed formatting style. Some lines run past the column limit. Braced initializer lists and constructor initializer lists are laid out differently from the rest of the code. Continuation lines are aligned in more than one way. Running the project formatter over the file therefore produces a large diff, which buries real changes in review and makes blame harder to follow. I want the file to match the formatter's output exactly, with no change in behaviour, translations or column definitions.

The code here works. The problem is only its layout. `RecordList::value` throws its "Campo %1 não encontrado!" error on a single long line. The column tables in `HistoryTableModel::columns()` and `ScheduleModel::columns()` keep each `GridColumn` entry on one line, many of them well past the limit, and write braces with no inner spaces. The two model constructors chain their member initializers after the base class, with trailing commas. The `dataChanged` role lists in `setData` and `marksChanged` use tight braces, and the second one aligns its continuation under the opening parenthesis. `headerData` does the opposite: it splits a condition that would fit on one line.

None of this matches what the formatter produces. The other files touched at the same time show the same rules. Includes are sorted alphabetically. Trailing comments get a single space and are not padded into columns. Constructor initializers start on their own line with a leading comma. Continuations use a fixed indent instead of aligning to a parenthesis. Namespace contents are indented. I am applying exactly those rules here so that a later formatter run leaves this file untouched.

I am running the formatter rather than adjusting lines by hand, and leaving its choices alone even where they look odd. An example is the "Contrato", "País" and "Imagem" entries, where only the width value wraps onto the next line. If I tweaked those by hand, the next automatic pass would undo the tweaks and the churn would return. The outcome is not always longer code. In `headerData` the `if` condition is joined back onto one line because it now fits within the limit.

The main thing to protect is meaning. Every `GridColumn` must keep its caption, field name, `CellFormat` and width in the same order. The caption literals inside `QT_TRANSLATE_NOOP("InternalLabelModels", ...)` must stay whole, because the translation tools probably pick them up from the macro call. The formatter breaks lines between arguments, not inside string literals, so this holds. The error message passed to `QCoreApplication::translate` also stays one intact literal, with `.arg(name)` still applied to it.

Beyond this file, the header that declares `RecordList`, `CellFormat`, `GridColumn` and the models needs the same treatment for its trailing comments. Other sources in the project should be formatted in the same pass so the style is consistent across the whole tree. Mixing formatting with logic changes would make review harder, so this change must contain nothing else. It still needs checking whether the formatter configuration is committed and picked up from the project root, so others get identical output.

No new behaviour needs a test. What needs confirming is that the project builds without new warnings and the existing model behaviour is unchanged. The header captions, check-state toggling in `HistoryTableModel::setData` and the `dataChanged` roles (`Qt::CheckStateRole` and `Qt::EditRole`) should all behave as before. A translation extraction should yield the same set of "InternalLabelModels" strings as before. Ideally a format check that runs the formatter in dry-run mode and fails on any difference would be added to the build, so this drift cannot creep back.